Saving a profile setting fails outright when the profile file lives on a network file system that does not support file locks. Taking the exclusive lock fails there, and the save gives up, so users with their home or config directory on such a share cannot persist any setting at all. The wanted outcome is that saving still works on these file systems. Without a lock, two instances saving at the same moment may lose one update, but the file itself must never be left torn or half-written. Other lock failures should still abort the save.

Right now OpenLocked opens the profile file, creating it if it is missing, and checks that it is a regular file. It then calls flock with LOCK_EX, retrying on interrupts, and returns an empty fd if that call fails. After locking, it confirms that the path still refers to the same device and inode, because a concurrent save renames a new file over the old one. WriteProfileString treats an empty fd as failure. So on any file system where flock reports that locks are unsupported, every write returns false even though the rename-based replace would work fine.

I'll separate "locking isn't available here" from real errors. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL are the errno values I'd expect from file systems or servers without lock support. In those cases OpenLocked should go on unlocked. Any other failure still returns empty. Quietly ignoring every flock error would hide real problems, so I won't do that. I also need the caller to know whether the lock was actually taken. Returning a small struct holding the fd and a locked flag keeps that explicit and means no extra syscall. The same-inode check still runs either way. It is cheap, and it still keeps us from reading a file that was just replaced.

The one place where the missing lock changes behaviour is RemoveStaleTemporaries. With the lock held, any temporary beside the file has to be left over from a crashed save. Without it, a temporary may belong to another instance that is saving right now, and deleting it would break that save. So cleanup runs only when locked is true. ReplaceContent still writes to a temporary and renames it into place, so the file is never torn, and concurrent unlocked saves risk only a lost update. A comment should say this.

Tests should check that a flock failure with ENOLCK (or EOPNOTSUPP, ENOSYS, EINVAL) still lets the write succeed and leaves the expected content. They should also check that other flock errors still make WriteProfileString fail, and that temporaries beside the file survive an unlocked save but are removed by a locked one. Faking flock probably needs a seam or an interposed function, and that still needs a look.